If more than about 25 days (2^31 ms) pass between two frames, as after a long suspend, the next frame stalls. The millisecond clock is signed and 32 bits wide, so the previous frame's stamp then looks as if it lies ahead of the current time, and frame pacing keeps sleeping until the clock comes round to it. The frame should be paced normally and finish promptly. The existing protection against the clock wrapping must keep working, and both cases should be covered by tests.

PaceFrame sleeps in one-millisecond steps. It loops until ElapsedMs(fw.LastFrameTime, now), as a float, reaches 1000/60 − 2 ms. ElapsedMs probably takes the wrapped difference as a signed 32-bit value, which is why frames that straddle the wrap pace correctly. Once the real gap passes 2^31 ms, that signed difference turns negative. A negative value is always below the minimum, so the loop runs until the clock advances far enough for the difference to turn positive again, which is effectively forever.

The fix is to treat a negative elapsed value as "the stamp is far behind" and end the wait. The loop condition becomes elapsed >= 0 && elapsed < minimumMs. Widening to 64-bit stamps would touch fw.LastFrameTime and every caller, which is too much for this. Taking the unsigned difference instead would break the small-negative case in a different way. A genuinely small negative gap cannot occur from normal ordering, since the stamp is taken at the end of the previous frame. Giving up on pacing for one frame after a suspend is harmless. The function's comment should explain this.

On the test side, the existing wrap test walks the virtual clock forward modulo 2^32 in steps of at most 0x40000000. I'll pull that walk out into AdvanceClockTo(target) so a second test can reuse it. The new test ends a frame, then advances the clock to LastFrameTime + 0x80000010 so the stamp appears ahead by almost 2^31 ms, ends another frame, and expects it to take under 100 ms. The wrap test should still expect roughly a normal frame: at least 14 ms and under 100 ms.